The texture, sun and region code each describe a rectangle in their own way. The texture code has a private frame type that copies what a world region already says. Height bands order their fields row-first. The sun code has its own box type. World regions carry loose offset and size fields. The same "one pixel around, clamped to the world" arithmetic is hand-written in several places with slightly different bounds, which makes it easy to get an edge wrong. I want one rectangle notion shared by all of them, with region runs producing exactly the same pictures as today.

Right now the texture runs take a local Frame of x0, y0, w and h. The w and h there are the world's size, not the window's, and slopeTexture takes one less than each as the last column and row. makeTextureRegion builds that Frame by hand from a WorldRegion's x0, y0, worldWidth and worldHeight. wholeMap builds one for a full workspace. textureHeights returns a HeightBand whose fields run y0, rows, x0, columns. It works out the one-pixel margin itself: it clamps the low corner at zero and the high corner at worldWidth or worldHeight, then adds one to get a count. The sun code does the same job with LayerBox and its own meet, and heldBox in the region code does it a third time with min and max. So there are four rectangle spellings and three copies of the margin logic.

My plan is to use one rectangle type everywhere: x0, y0, width, height, with meet, grown and unite, which the sun code already has in LayerBox form. WorldRegion becomes the world's size plus an area rectangle. That lets Frame go away entirely, because a WorldRegion already says where the workspace sits and how big the world is. heightTexture and slopeTexture can take the region directly, offsetting by area.x0 and area.y0 and taking the last column and row from worldWidth and worldHeight. wholeMap becomes a WorldRegion whose world is the workspace and whose area covers all of it. I'd rather fold Frame into WorldRegion than keep Frame and convert between the two. The conversion is exactly where a swapped field could slip in, and both types would always carry the same numbers.

The bound I have to get right is in textureHeights. The old code reads up to index worldWidth inclusive, because its high corner is clamped at worldWidth and then given one more for the count. That means height samples form a grid of (W + 1) x (H + 1) points. So growing the area by one and meeting it with a rectangle of width W + 1 and height H + 1 gives the same box. Growing by one makes the exclusive end x0 + width + 1, so the last index read is x0 + width, clamped to W. heldBox is different. It clamps its exclusive end at the world's width itself, so there the meet is with a plain W x H rectangle. regionFootprint in the sun code also meets with W x H. I'll keep each bound as it is, and say in a comment why the texture one is one larger.

The edge cases are regions touching the world's left or top edge, where the grown rectangle goes to -1 and meet has to clip it to zero. There are also regions touching the right or bottom edge, where the texture read may include the extra point row and column while the held box stops at the world. Apart from that, a region filling the whole world should behave just like wholeMap.

Other code has to follow. The header declarations of textureHeights and of HeightSource::read, and SampledHeights::read, should take the rectangle list instead of bands. The sampled helper, and probably filledWindow, should walk rectangles rather than row-first bands. heldBox should take a rectangle instead of four ints. windowOf should read the held area. In the sun code, countLight, lightBox, LitPlanes and regionFootprint move from LayerBox to the new type. Any other reader of HeightBand or of the old WorldRegion fields still needs a look.

For tests, the region tests should only change how they build and read held boxes: heldBox given a rectangle, and cropping by held.area.x0 and held.area.y0. expectRegionsMatch then has to keep showing that every tile of a split world matches the whole-world run for shadow, texture and colour. That is the check that the margins and edge clamping haven't moved. ReadsOnlyWhatItsRaysNeed should still hold its bound on the footprint area.